The station's TCP host port is hard to get going and hard to diagnose. A new station folder binds an address that is usually not this machine's, so every start prints a fallback warning before listening on the loopback. A run cannot pick a port, or switch the port off, without changing the stored options. When the bind fails, the log gives only an error number, with no address, port or reason. I want new folders to bind the loopback quietly. I want `-P<port>` to pick a port for one run only and `-P0` to turn the port off. Bind failures should name the address, port and system reason. A `-P` port that cannot listen should end the run with a failure, and a malformed `-P` should be refused.

Today `host_init` starts the port only when `db_get_tcp_autostart()` returns 1. `host_start` then takes the address from `db_get_host_ip()` and the port from `ntohs(db_get_tcp_port())`, both straight from the stored options. If `net_listen` reports `fell_back`, it logs that the address is not this machine's and that 127.0.0.1 is used. A fresh folder hits this every time, because its stored address is 192.168.0.2, and the existing test pins that warning. On a failed listen the log line is just the step name and the errno, which tells the user neither what was tried nor why it failed.

For the per-run port I keep a choice in `HostPortState`, guarded by its mutex, behind `host_set_port_choice` and `host_port_choice`. A positive value overrides the stored port, and 0 means off for this run. Any other value probably means no choice, so the stored options decide.

`host_init` works in this order. If the choice is 0, it logs "TCP/IP HOST PORT OFF FOR THIS RUN (-P0)" and returns. If the choice is positive, it starts the port even when autostart is off. Otherwise autostart decides as before. I could write `-P` into the database instead, but that would quietly change what the TCP/IP dialog stored, and the point is that the next plain start goes back to the stored port.

The bind error line gets the address, the port and `strerror`. The address printed has to be the one actually tried: the loopback when the stored address fell back, otherwise the stored one. A listen that fails on a port given with `-P` must make the program exit 1. That check belongs wherever the headless program parses its arguments and starts up, which still needs a look, as does the argument parser. The parser must refuse `-Pabc`, `-P99999`, a bare `-P` and `-P-1` with exit status 2 and a message of the form "<arg>: the host port wants …".

The options side also changes. A new folder's stored host address becomes 127.0.0.1, and the host port is off by default. The address, the port and the enabled flag have to be settable through `@OPTIONS` lines in mmi-run, like the dialog's fields. Refusals come back as "OPTIONS REFUSED": an octet over 255 gives the dialog's own wording, an address with three parts is reported as not an IPv4 address, and the enabled flag takes only ON or OFF. The README should describe `-P` and these options, which I still need to check.

The first host-port test now expects only the listening line. A new options test should pin several things:
- With nothing set, the port stays silent.
- After setting the port and enabling it, the port listens on the stored value.
- `-P<other>` listens on the other port, and the next plain run is back on the stored one.
- `-P0` prints the off line.
- The three refusals are reported as described.
- Disabling silences the port again.

For a busy port, the test binds a loopback socket itself, which needs `arpa/inet.h` and `netinet/in.h`. It then expects "TCP/IP BIND ERROR 98 ON 127.0.0.1:<port>: Address already in use" and exit 1. Each malformed `-P` should give exit 2.

Since the README's check asks for status over the host port, a separate test sends `CMD STATUS`. It should see the status lines, "STATUS 17: ARQ600S", and the radio line for a port mapped to a missing device, with the reason, ending in "OK".